Today the sweep window's controls (the step table, the results grid and the others) are public. Code outside the window, such as the step-table download and save, reaches into them directly. It writes step-table cells and reshapes the results grid itself. The window also has no way to take part in the settings file, so its "儲存完整檔案" choice is not stored or restored with the other settings. The window should own its controls. Outside code should only go through the window's own operations, and the full-file choice should round-trip through the settings file along with the rest.

The TTMP header currently declares the control pointers, including RegChg, TMPData and the edit fields, in a public section ahead of the signals, slots and closeEvent. Only after those does the private block start. Because the controls are public, the step-table loader can write into W.RegChg with SetCell and run its own ReshapeResults on W.TMPData. The shape of the results grid is therefore defined in a file that has nothing to do with the window's layout. I want the controls private, as I am doing for TADCForm and TOption. To get there, I move the signals, slots and protected sections above the control declarations and open the private block just before the controls.

Making the controls private breaks the loader, so the window has to offer what the loader actually needs. StepTableText and SetStepTableText read and write a cell of the step table by column and row. Row 0 holds the addresses and row s holds step s. Writing a cell runs no handler, matching what SetCell did before. The reshape moves into ShapeResultGridToSteps, which keeps the same rule as ReshapeResults. The grid gets StepCount+1 columns up to ten steps and 11 columns beyond that, plus StepCount/10+2 rows. It also gets "D - c" headers and all results cleared. I keep the logic unchanged rather than merging it with PrepareResultGrid, because PrepareResultGrid lays the grid out per point for a run, while this one follows a table download. The loader then calls these methods in LoadDelays, LoadReferenceVoltages and RegDownloadJob. SaveRegTables has to stop holding RegChg as well, and the rest of that function still needs a look for other direct uses.

For the settings file, TTMP gets CollectSettings and ApplySettings that take the shared SettingsRecord, in the same way as the other windows. CollectSettings writes FullFile as 1 or 0. ApplySettings sets the checkbox only when Groups reaches 14, which is the condition for that group having been read (line 25 of the file). An older, shorter file therefore leaves the current choice alone. SetSavesFullFiles runs no handler, so applying the setting has no side effect.

A test should check that a file with fewer than 14 groups leaves the checkbox unchanged and that FullFile survives a collect/apply round trip. It should also check the reshape at 10, 11 and 20 steps: column and row counts, headers, and cleared cells.